Two fuzz harnesses each keep their own identical copy of a classic-locale white-space test and a reference word splitter. The copies can drift apart, so the harnesses could quietly disagree about what counts as a word. One shared reference is wanted in the common fuzz header, used by both harnesses.

Today the string-words harness and the option-file harness each define `is_space` and `split` locally. The copies are byte for byte the same. `is_space` spells out the six classic-locale white-space bytes: space, tab, newline, vertical tab, form feed and carriage return. `split` returns the maximal runs of non-space bytes, in order, and never emits an empty word. The shared header already holds what the harnesses have in common: the property check that fails the way a crash does, and the in-memory file helpers. So the reference splitter belongs there too. I move both functions into it as inline functions and prefix them `reference_`. That way the name says they are the model being checked against, and they cannot clash with anything the code under test exports.

The header then needs `<vector>`, and its opening comment should describe everything it now offers. Each call site changes: `check_words`, the white-space check after each word, and `read_lines`. Behaviour must stay the same. The split still ignores leading and trailing white space and runs of it, and still yields nothing for empty or all-space text. The existing fuzz properties keep testing against exactly the same expectations.